The simulated ESP32's ROM loader does not model compressed flash writes. FLASH_DEFL_BEGIN, FLASH_DEFL_DATA and FLASH_DEFL_END are answered as unknown commands, so the host's compressed-write path cannot be exercised against the simulator at all. The ROM should accept these commands as real hardware does: one zlib stream split across blocks, inflated and programmed in order. A broken stream, a missing slice or output past the announced size should fail with an inflate error. Erase timing is also unrealistic, because an already-blank sector costs as much as a full one. The ROM's baud switch should stop being instantaneous.

Today the ROM handler takes FLASH_BEGIN, FLASH_DATA and FLASH_END. FLASH_BEGIN erases the region, sets romFlashActive_, and records the address, block size and next sequence number. FLASH_DATA checks length, sequence and the 0xEF XOR checksum, then programs the block and advances the address. A failed block is still counted, so the sequence moves on while the write address does not. The compressed opcodes 0x10 to 0x12 are not in the ROM's list of known commands and fall through as unknown. Erase work is charged as sectorsCovering times sectorEraseUs in every place, whatever the flash held before. The same duplication shows in the little-endian helpers: le16 and le32 are written out locally here, and le32 again in the device file.

The compressed write differs from the plain one only in what happens to the payload of each data block. So I don't want a parallel set of handlers. FLASH_DEFL_BEGIN shares FLASH_BEGIN's parsing and erase; the erase covers the uncompressed size it announces. It also records romDeflate_ and romFlashEnd_ and starts the inflater. FLASH_DEFL_END shares FLASH_END. Both data commands go through one romFlashBlock that keeps the ROM's checks and its habit of counting a bad block. For a deflate block it feeds the slice to the inflater, then programs whatever comes out. The cap handed to the inflater is romFlashEnd_ minus romFlashAddr_, so output beyond the announced size is rejected. The final bounds check and the page-program timing use the inflated size, not the wire length. Tearing down a write is now more than clearing a flag, so romStopWrite clears romFlashActive_ and romStreamGap_ and stops the inflater. Begin, end and bootLoader all call it, and enterReset stops the inflater too.

The stream has edge cases the plain write doesn't. If a deflate block fails its checks, the ROM has already counted it, so the next slice of the stream is missing. I set romStreamGap_, and the next good block is answered kRomInflate and ends the write. Any inflate failure stops the write. Further data then hits the inactive check and gets kRomFailedToAct until a new FLASH_DEFL_BEGIN. Mixing modes is also an error: a plain FLASH_DATA after a deflate begin, or the reverse, fails with kRomFailedToAct via romDeflate_ != deflate. Fault injection needs to reach the new path. flashDataCount_ now counts both data opcodes, and a kInflateFail fault sets damageInflate_, which forces the inflate error for that block. I clear it after the handler, the way corruptBlock_ is cleared. The stub stays uncompressed-only.

For erase timing I add eraseUs, which counts blank sectors with flash_.blankSectorsIn and charges blankSectorEraseUs for each of those and sectorEraseUs for the rest. Order matters here. After an erase every sector is blank, so the work has to be computed before eraseSectors in FLASH_BEGIN, in the stub's per-sector erase inside its write, and in ERASE_REGION. That is why those calls are reordered.

Beyond this file, the le helpers move to a shared simbytes header. The class comment and SimTimings gain the new fields, and kRomInflate is added as error 0x0B. The ROM's CHANGE_BAUDRATE now produces kRomSwitchBaud instead of kSwitchBaud. The device file probably handles that by opening a garbling window of baudSwitchUs before the switch completes, while the stub keeps the immediate kSwitchBaud.

Tests can use a zlib helper that deflates at level 9. They should pin down several cases: a stream split across several blocks lands byte-exact with the expected timing; a checksum-failed block followed by a good one gives kRomInflate and then kRomFailedToAct; raw deflate without a header is rejected; output past the announced size fails; a plain/deflate mismatch fails; the kInflateFail fault fires on the chosen block; and erasing blank versus dirty sectors charges different work in both loaders.